The benchmark measures a full firmware update only through the Linux updater's own window, against the simulated test set. It says nothing about how the Windows build of flash, run from its command line under Wine, compares on the same unit and file. Without that, a slow path in the Windows build cannot be told apart from slowness in the line itself. I want the benchmark to also time the Windows flash.exe under Wine, without verification, and report its ratio of wall time to floor beside the native one. It should run only when a flash.exe is named, and Wine's own start-up must not count as part of the update.

Today RunUpdateBench builds a simulated 2C unit with wire-speed pacing and a journal callback. Each exchange is stamped with NowMs and the CpuMeter is told to exclude the simulator thread. It then drives the updater window offscreen and compares the result against the floor. A second run with the Windows build needs the same unit set up the same way, so I'll move the option building into a helper that takes the mutex, the journal and an optional CpuMeter. The Wine run gets nullptr because its CPU time comes from the child process rather than from our own threads.

The unit only reaches Wine as a pseudo-terminal. Wine maps COM ports through symlinks in the prefix's dosdevices folder, so I link dosdevices/com4 to unit.DevicePath() and run flash.exe with "--port 4 --file VORN7QC_V0100.hex --no-verify". The file is written into a work subfolder of the bench folder, and the child chdirs there. Afterwards I point com4 at a nonexistent path instead of leaving it dangling at a pty that is gone. That way a later run of anything in the prefix fails to open COM4 instead of grabbing some other terminal.

For the process I'll use fork/exec rather than popen or QProcess. I want wait4, so I get the rusage of the Wine process for cpuMs, and I need to stamp each output line as it arrives. The harder part is knowing when to stop. Wine starts helper services that inherit the pipe and keep it open after flash.exe exits, so waiting for EOF could hang. The loop polls with a 100 ms timeout, drains whatever is readable, and checks wait4 with WNOHANG. Once the child has exited it does one last non-blocking drain and then stops. stdin goes to /dev/null, WINEDEBUG is set to -all to keep the output clean, and the pipe is O_CLOEXEC so only the dup2'd ends survive the exec.

Timing needs care. The end is the moment the line "Programming Completed" is read, with a trailing \r stripped since the Windows build writes CRLF. Wine's start-up can take seconds, and that is not part of the update. So the start is the first journal entry, moved back by the floor of the first exchange kind, which counts the stretch before it at its floor and nothing more. I compute the floor once over first-exchange-to-end to get that first kind's floor, then compute the real floor from the adjusted start. The failure cases are: a non-zero or abnormal exit status, or no completion line, reported with the whole output so it can be diagnosed; and an empty journal. Word-for-word agreement with the file is still checked through CompareUnit.

Elsewhere, the header declares WineFlash with the loader, flash.exe and prefix paths. vorn-bench runs the Wine figure right after the native update only when VORN_BENCH_WINE_FLASH is set, and prints its ratio line just before the native ratio so the native ratio stays last. The flash.ini lookup beside the executable and the per-byte write timeout in SerialPort change with this as well. The per-byte timeout probably matters here: under the Wine pty, a whole-write allowance would let a stalled line wait far longer than one byte's allowance.

For tests, the Wine tests should pin down that flash.exe updates the unit word for word through COM4 and ends with "Programming Completed". They should show that verification prints its bank lines by default and that Verify=0 in a flash.ini beside flash.exe suppresses them. The bench itself is checked by running it. A missing completion line must produce a failure that carries the output rather than a bogus ratio.